The moving-block bootstrap precompute step accepts a proxy Z that has zero columns. Such a Z leaves the proxy blocks and centring terms without any memory behind them, so later steps can read invalid storage. Passing a column-less proxy should stop early with a clear error that also tells the caller to pass Z = NULL when there is no proxy.

Today fmbb_precompute_cpp checks that U has at least one row and one column, and later that the block length l lies between 1 and T. When Z is given, the only requirement on it is enough rows. A Z with zero columns gets past all of this. The proxy blocks and the centring means are then sized from Z->n_cols, which is zero, so any later indexing into them reaches memory that was never allocated. I want the check right after the U check, before anything is sized, so it holds for every caller and not only for the R wrappers. The guard is `Z && Z->n_cols < 1`, so a null Z, meaning no proxy, still works. The message gives the dimensions cast to long long, the same as the U message does, and it points to Z = NULL.

The header comment for fmbb_precompute_cpp also has to say that Z needs at least one column. Wrapper-level helpers such as fRequireProxyColumns_cpp catch the problem earlier for R users, but this guard stays as the backstop. A test should pass a T x 0 Z and expect this stop. It should also confirm that Z = NULL and a normal Z behave as before.